The list of plots still to be weighed comes out in the order the field file happens to list them, not in the order the crew walks the field. It should follow the trial's configured walk, including serpentine and the starting corner, so the weigher can go plot by plot without jumping around.

WeightExport::plotsToWeigh takes the trial's plots and the RegisterTable and leaves out the plots that already have a weight. Its output probably keeps the order of the source file. With plots listed as 22, 11, 21, 12 and 22 already weighed, that gives 11, 21, 12. The trial's layout string, here "walk=serpentine,corner=bottom-left", describes a different order. That walk starts at row 2, column 1, and runs 21, 22, 12, 11. Skipping the weighed 22 should leave 21, 12, 11.

I'd rather reuse whatever walk ordering TrialPlots already gives, if it has one, than sort by row_number and col_number inside the export. That keeps the corner and serpentine handling in one place. The walk has to be worked out over all plots before the weighed ones are filtered out. Otherwise a gap could change which way a serpentine row runs. The columns written out stay the same.

The test should use a scrambled file order, a serpentine walk from a non-default corner, and one weighed plot. It then checks the exact rows that come out.